The pass that binds an `external` name to a literal and the pass that lowers literal references each walk the syntax tree with their own hand-written recursion. Which parts of a node get visited is buried in ad-hoc code, so it is hard to see, for example, that a def's type parameters are skipped while a class's are bound. The walks also drift from the other tree walks in extraction. I want both passes to run on the project's shared traversal and to state plainly which fields they enter. Results must stay the same: same rewrites, same scoping for defs, same handling of markers and finished statements.

Right now `Binder` acts as its own visitor for `ir::visit_children`. `statement` sends `FunctionDef` and `AsyncFunctionDef` to `function`. That handles the decorators, the children of `args` and `returns` by hand, and it enters the body only when `binds_name` is false. `expression` replaces a `Name` in `Load` context with a clone of the literal. For a `Ref` marker call where `take_external` succeeds, it walks the call's children and then appends the literal. `RefLowering` is similar: one `visit` template with `if constexpr` branches that skip finished statements and swap literal references for `ref_chain`. Neither pass says in one place which fields it enters. The def rule in particular comes out of what `function` happens to touch: it never touches `type_params`, while classes get everything through `visit_children`.

The other walkers are moving onto `ir::Traversal` with enter hooks and a declared field policy, so I want these two on it as well. The policy for `Binder` limits both def kinds to `args`, `body`, `decorator_list` and `returns`. That makes "a def's type parameters are left as they are; a class's are bound" something you can read off the code. `RefLowering` needs no limits, so it takes the default traversal.

For defs, `enter` returns true when the def does not bind the name, and the traversal enters every allowed field. When the def does bind it, I walk the children but skip `body` and return false. The decorators, defaults and annotations still see the outer binding. I could have kept a hand-written `function` that lists each field, but that would repeat the very field knowledge the policy now holds. The marker case follows the same pattern: walk the call's children first, then push the cloned literal, then return false so the new argument is not walked and rewritten again. A matching `Name` is replaced and then not descended into, just as before.

One thing changes on purpose. Children are now visited in field order, not decorators → args → returns → body. The rewrites look independent of each other, so the order probably does not matter, but I should make sure nothing depends on decorators being rewritten first. The stack guard is still checked for every statement and expression in `Binder`, and for every node in `RefLowering`, where the catch-all `enter` keeps its `guard_.check()`. The `is_finished` skip moves into `enter(ir::Stmt&)` and returns false so the statement is not entered. `RefLowering::visit` becomes `walk`, so `lower_literal_refs` and `lower_literal_refs_in` have to call the new name. `Binder::statements` hands the list to `walk_each`.

The traversal object keeps a reference to `*this`. It has to be declared after the members it needs, and the class must not be copied or moved, which holds today because both objects are stack locals. I still need to check that `walk_children_if` and `walk_children` respect the field policy and the enter hooks in the way I expect.

Tests should cover these cases. A def that binds the name through a parameter still has its defaults, decorators and return annotation rewritten, but its body is left alone. A def that does not bind the name has its body rewritten. A def's type parameters are never rewritten, while a class's are. A marker with an `external` keyword loses the keyword and gets exactly one appended literal, which is not rewritten a second time. Names in `Store` context are left alone. On the lowering side: finished statements stay untouched when `skip_finished` is set and are lowered when it is not. `lower_literal_refs_in` still rewrites an expression that is itself a literal reference. Deeply nested input still trips the guard rather than overflowing the stack.